The terminal console has several rough edges. Suspending the program with Ctrl-Z leaves the shell in raw mode and the alternate screen, and after `fg` the screen is not drawn again. While the "terminal too small" notice is up, nothing the user types gets out of it, so the only exit is to resize or kill the program. Fast mouse movement queues up and the program lags behind the pointer. Every flush compares the whole screen even when one row changed. The program also starts when its output is not a terminal. All of these should be fixed.

Today the backend arms its restore path with only the original termios and the restore bytes. That is enough to clean up on exit but not to suspend and resume. A stop signal leaves the terminal raw and on the alternate screen. On continue, nothing in the poll loop notices, so the screen stays as the shell left it. I want a job-control pipe polled next to the resize pipe. The restore path then has to know both modes and both byte strings, the original plus restore bytes for handing back and the raw mode plus enter bytes for taking over again. So in TakeTerminal I compute the raw termios before arming, not after. On the consumer side, a resize and a continue need the same response: read the size, forget what is shown, wait for room if needed, and paint all rows. I fold that into one routine, PaintAnew, which replaces OnResize.

WaitForRoom has the same blind spot. It only wakes up on a resize, and it throws away what the user types. Now it also wakes up on a continue, so the notice is written again after the shell had the terminal. Input is run through the decoder instead of being dropped. If any event counts as quitting at the notice, the program restores the terminal and prints the actual and needed sizes to stderr. It then exits with status 1. Restoring first matters, or the message lands on the alternate screen and is lost. Everything else typed there is still discarded, as before.

For mouse lag, the fix is at the point where an event is handed out. If the front of the queue is a pointer move, I first drain whatever the terminal has already sent. That drain polls with a zero timeout and stops after at most 64 reads, so a terminal that never stops sending cannot trap the loop. The queue is then passed to the coalescing helper, which should return the latest move in place of the stale ones. Coalescing in the decoder instead would lose the ordering against clicks and keys. Doing it at hand-out time keeps that ordering decision in one tested place.

For flush cost, the Console probably already records which rows it touched, and that row mask should travel in the screen state. Present copies only the dirty rows into its own cells and passes the mask down. There is one edge: on the first Present, or whenever the sizes differ, it must copy everything and treat every row as damaged. RenderScreenUpdate skips undamaged rows entirely and updates the shown cells in place. It takes the shown screen by value, so the backend moves it in rather than copying the whole buffer each flush. Since the shown screen is now changed during the loop, the old cursor visibility has to be captured before the loop. Resume and PaintAnew pass all rows, because after a reset nothing on the terminal can be trusted.

The constructor should also require the output descriptor to be a terminal, not just the input, and throw the shared not-a-terminal message. Otherwise escape sequences get written into a file or pipe.

Tests should pin down that the renderer ignores changes in rows not marked damaged, and that it leaves those cells as previously shown. A second render with no damage should write nothing. The randomized round-trip test must now set the damage bits for the cells it changes. The coalescing helper and the quit-at-notice predicate probably deserve their own tests, mainly that a burst of moves collapses to the last one without reordering clicks.